The daemon's end-to-end tests for messages, guarding, refresh, web pages, contacts and search each run only once, against a single database path. Some of them also open the database straight from that file to suspend members or set passwords. The server can now run on more than one storage backend, so these tests should run against every supported backend. A regression that shows up on only one backend should fail the suite. Test helpers that open the database directly should reach whichever backend the running server uses, not assume it is a file path.

Right now every case in the messages test file is a plain TEST under ZuvdMessagesTest. The cases are the send/store/deliver-once check, queued ordering, the robot answering, refused sends, and the concurrent senders test. Each one starts a Zuvd and talks to it over HTTP. RefusedSends also builds a zuv::server::Database from server.dbPath() so it can mark a member suspended through Members::setSuspended. That fixes the test to one storage kind, the one a file path describes, so any other backend goes untested.

The suites should become parameterised over storage. I'll make ZuvdMessagesTest a class deriving from zuvtest::StorageTest, switch each TEST to TEST_P, and end the file with ZUV_STORAGE_SUITE(ZuvdMessagesTest) to instantiate it. The fixture probably sets the parameter up so that a default-constructed Zuvd picks the current backend. The test bodies then keep saying `Zuvd server;` and stay almost the same. I'd rather not add per-backend copies of each test or pass the backend into every Zuvd by hand; one shared fixture and macro keeps all the suites alike. Direct database access has to go through server.database() instead of dbPath(), so the Database opens whatever the server is actually using. I should check that Database accepts that type.

The same conversion applies to the guard, refresh, pages, and contacts/search files. In the contacts/search file there are two fixture classes, ZuvdContactsTest and ZuvdSearchTest, and each needs its own instantiation. Every remaining dbPath() use needs to move to database(), including the guard test's second Database opened after login. Tests that pass arguments to Zuvd, like --build or --intervals, still have to pick up the storage parameter, so that needs a look in the Zuvd helper. Registration numbers such as 100003 are asserted, so each backend must start from fresh seeded data for every instance.

The tests should pin down that each existing behaviour holds on every backend. That covers exactly-once delivery under concurrent refreshes, the order of queued messages, and refusal for suspended accounts, where the suspension is written through the backend-neutral handle.